The simulated service can drip a page's body one byte per second, but city-lookup replies always arrive whole. We need a way to make the city answer trickle in byte by byte too, whatever city answer is chosen, so clients' handling of slow city replies can be tested.

Today the flag table in FlagOptions offers --drip only for page delivery, and the city flags (--bad-city-names, --formula-city-names, --no-cities) all pick a value for ServiceOptions::cities through Picks with kCityFlags. Dripping can't be one more value in that set, because it has to combine with any city answer. So I'm adding a separate boolean, drip_cities, and a bare flag whose handler sets it to true, like the other switch-style flags. It takes no value, so "--drip-cities=1" should be rejected. On the serving side, Answer builds the city reply as before and then calls DripBody when the option is on. That probably reuses the page drip.

ServiceUsage needs a line under a heading saying it works with any city answer. Tests should check several things. The flag parses, and the default is off. The Content-Length matches the whole body, and Content-Type is not duplicated. Only the first bytes arrive within about a second, for both the inventory answer and the empty answer. Page queries must stay unaffected.